The user store's messages each repeat the translation context "zkSecurity::UserStore" by hand in every `QCoreApplication::translate` call across several files. A mistyped copy would silently drop a message out of its context. Translatable text should come from a single source tied to `UserStore`, with the same context and wording.

Today every user-facing string in the store code is built with `QCoreApplication::translate("zkSecurity::UserStore", ...)`. That covers the registry write error, the backend `location()` texts and the "the value of the same key" note here, and similar calls in the shared and file backends. The context literal is duplicated dozens of times, and nothing checks that the copies agree. I want one declaration on the class. Adding `Q_DECLARE_TR_FUNCTIONS(zkSecurity::UserStore)` to `UserStore` in its header, along with the `QCoreApplication` include, gives a static `UserStore::tr` whose context is the same string. Existing .ts entries should therefore still match.

I'm choosing this over a local helper function or a constant for the context. lupdate recognises `Class::tr` calls directly and attributes them to the class. With a wrapper it would probably not pick up the strings. The source texts and the `.arg` chains must stay byte-identical, or translations break. The multi-line concatenated literals need the same care. Any test should confirm that a loaded translation still applies to one of these messages. A cheaper check is that lupdate reports no obsolete entries.